When a terrain header claims 0x7FFFFFFF by 0x7FFFFFFF samples, the rejection message has to multiply the sample count by four to report the bytes needed. That overflows a signed 64-bit value, so the reported figure is wrong. The message should state the true byte count.

CheckTerrainHeader compares qint64(columns) * qint64(rows) against bytesAfterHeader / 4. That comparison is fine. When it fails, the message multiplies the same signed product by 4 again. For 0x7FFFFFFF squared the product is just under 2^62, and times four it goes past the signed 64-bit maximum. That is undefined behaviour in C++ and probably prints a negative number. The exact value, 2^64 − 2^34 + 4, still fits in an unsigned 64-bit integer. So I do only the message arithmetic in quint64 and leave the comparison signed. A negative count in that cast would become huge. But this branch is reached only when the product is positive, and negative inputs are probably rejected earlier anyway, which the existing negative-rows row exercises.

The test adds a header-only case with both dimensions at 0x7FFFFFFF and unit cell sizes. It confirms the header is rejected through this path with the correct, non-negative byte count. It should also stay clean under sanitizers.